When the tutorial screen leaves, it empties the whole shared GUI. That includes widgets it does not own, such as ones a successor has already added. When it is destroyed without a successor clearing the GUI, for example at program exit, its step texts stay in the GUI and point at a font that no longer exists. Each screen should take out only its own widgets, both on leaving and on destruction.

Right now TutorialScreen::leave calls gui->removeAllWidgets() when gui is non-null, and the destructor is defaulted. That is too broad and too narrow at once. Leaving wipes widgets that belong to other screens. Destruction removes nothing, so the step texts, which hold a pointer to the text font, can outlive that font whenever no successor has cleared the GUI. The other screens are moving to a per-screen removeOwnWidgets() that comes with constructing the base Screen with the gui pointer, and the tutorial should use it the same way.

leave() swaps removeAllWidgets() for removeOwnWidgets() and keeps resetWindowView() and the menu music. The destructor becomes explicit and calls removeOwnWidgets() itself, with a short note about the font. I assume the removal is harmless when the widgets are already gone, because leave() and then the destructor can both run. That still needs a check. I also need to check that TutorialScreen passes gui to its Screen base, the way the battle and login screens now do. A test should destroy a tutorial screen while another screen's widgets are in the GUI, then check that only the tutorial's widgets are gone.